The error report is process-wide state. Each run has to reset it by hand, and any code can report into whatever run happens to be active. Each run should own its own error report, so that runs stay independent and the exit code reflects only that run's errors.

Today the header declares three free functions: ReportError, ExitCode and ResetErrorReport. They share a file-local g_errorReported flag. ReportError prints an empty line before the first error, then "[Error] " followed by the message, and sets the flag. ExitCode returns 1 once the flag is set. A run only starts clean if someone remembers to call ResetErrorReport. That hidden coupling makes repeated runs fragile, for example in tests. The run sequence is also moving toward owning its settings and state.

I will turn the flag into a member of a small TErrorReport class. ReportError keeps its current behaviour, and ExitCode becomes a const inline accessor. ResetErrorReport goes away, because a fresh object is a fresh run. RunProgram creates one report before its try block, so its catch handlers can still report into it. That includes the new bad_alloc path, which prints "Not enough memory". RunProgram passes the report to RunSequence. TRun keeps a reference to it, and TSynthesisInput carries it to the driver. Tests should check three things: a new object's ExitCode is 0, the blank line appears only before the first error, and ExitCode becomes 1 after any report.